Every catalogue kind (race, class, equipment, skill, spell, talent, proficiency) carries its own identical copy of the file-parsing and line-conversion boilerplate. The kinds should share one definition, so that a fix or change to how catalogue files are read happens in one place and no copy drifts.

Right now CharacterRace::ParseRaceXML calls ReadCatalogFile with its end tag, kCatalogLineLimit and a lambda that forwards each line to xmlConvert. xmlConvert splits the line with SplitCatalogLine and hands tag and value to xmlAssign. Class, equipment, skill, spell, talent and proficiency repeat both bodies word for word. The only difference is the end tag and, for talents, kTalentLineLimit. I'll put two templates in the shared catalogue header next to AssignByKey. ParseCatalogEntry takes the file, the end tag and the entry, with the line limit defaulting to kCatalogLineLimit so talents can pass their own. ConvertCatalogLine calls Entry::xmlAssign.

A free template that names the static members keeps each kind's public xmlConvert and Parse*XML signatures, so the CatalogKind function pointers still work. A base class would force changes to the types. The templates need Entry::xmlConvert and xmlAssign to be reachable from outside the class. That is probably already true, since CatalogKind takes &CharacterSkill::ParseSkillXML, but it needs a check. The name look-ups are being folded in at the same time, and the talent and proficiency look-ups must still skip the trailing blank entry. Tests should check that parsed fields match what came before and that each kind stops at its end tag.